The table code addresses button arrays such as btnJiaofen and AnNiu by bare integer positions like 0, 1 and 2. It also matches controls by comparing the window and name strings by hand in several places. Both are hard to read and easy to get wrong. I want the slots to be named for what they do and the control match to be written once, with the behaviour left exactly as it is.

OfferGiveUp sets the give-up picture on btnJiaofen[0] at a scaled x of 440, and the pass picture on btnJiaofen[1] at 520. A reader has to know that slot 0 means "give up" and slot 1 means "pass" in this context. The same goes for AnNiu[2] being the start/continue button in the reset and countdown code. OnDeclarationButton, the key handler and IsChatBox each spell out the check on control.window and control.name. I'll swap the literals for named indices in the ui namespace, such as BtnJiaofenGiveUp, BtnJiaofenGiveUpPass and AnNiuStart. I'll also use a ControlRef::Is(window, name) helper for the match.

The values must stay the same as the old literals. The separate action argument passed to SetResourcePicture (0 and 1) should keep its numbers. OnDeclarationButton still uses control.index bounds of 0 to 3, so I leave that range check alone. Is has to mean both fields equal, or the negated condition in OnDeclarationButton changes meaning. Other files that touch these arrays or compare window and name by hand probably need the same treatment, which still needs a look. A test should check that each named index equals its old literal. It should also check that a click on MainForm/btnJiaofen is still handled while other controls and non-click actions still fall through.